Copying a file through the platform layer never lets the caller see the data on its way. Anyone who wants to verify a file while copying it, for example against a checksum, has to read it a second time. That is slow for large files and leaves a window where the copy is already in place. The platform should offer a copy of a single file that hands each piece of data read to a caller-supplied check. The copy should take the target's place only if that check accepts, and otherwise fail with an error.

The POSIX platform's CopyOne takes only a source and target, and CopyFileData copies in one of two ways. One is a range copy of up to 1 GiB at a time that never touches user memory. The other is read/write through a 1 MiB buffer. Neither way gives a hook on the bytes. I plan to add a CheckedCopy override beside ShellOperation on the Platform interface. It reaches CopyOne and then CopyFileData with an optional CopyCheck pointer. On CopyOne the pointer defaults to nullptr, so its existing callers keep their behaviour. A checked copy has to see the data, so it must turn off the range path. It will read in 64 KiB pieces so that the read, the check and the write stay in cache. With a check, data is written to disk as it goes via sync_file_range rather than all at the final flush. Only a single file is copied under a check. Folders go through CopyTree unchecked.

The check's Accept is asked after the size probe and before attributes and install. A refusal returns EBADMSG, so the target is never replaced. The memory and Win32 platforms need matching overrides. Tests should pin down that every byte reaches Piece in order, including for an empty file. A refused copy must leave the old target untouched and return the refusal error.